Three kinds of call in the C++ API are not pinned down and are probably not handled well. The first is expand_bounded given spans that share bytes. The second is the vector-output compress and expand, and encoder/decoder write(), when the input is a view of the object's own output. The third is any call on a moved-from codec, encoder or decoder. Today a moved-from codec may only be destroyed or assigned to. I want these calls to be defined. Overlap in expand_bounded should give invalid_argument. A view of one's own output should work through a copy. A moved-from object should stay usable and fail cleanly until it is assigned to again. Users can then rely on these paths instead of meeting undefined behaviour.

The existing OverlappingSpansAreInvalid test covers only compress_into and expand_into. It loops over a single bool, expanding, and picks the input and expected result from it. Each row places the output span at some offset from the input inside one buffer, then checks invalid_argument with zero bytes for overlapping rows. expand_bounded also takes two raw spans, so it has the same hazard. The header comment for it says nothing about overlap, and bounded_result's read_error is described only as a descriptor read failure.

For expand_bounded I want the same rule as the _into forms. Spans that share any byte are refused before out is written, and read_error is set to std::errc::invalid_argument. It returns a bounded_result, not a count plus an error_code, so read_error is the field for it, and the header comment on read_error needs to say it is also used in memory. In the test I replace the bool with a three-way enum: compress_into, expand_into, expand_bounded. The input and result choice still keys off whether the call expands. For the bounded call I copy r.read_error into ec and r.bytes_out into n, so the existing assertions apply unchanged. The label now comes from the enum value, which is less readable but still tells the rows apart.

The vector-output forms, compress(in, out) and expand(in, out), cannot report overlap: one throws, the other throws only bad_alloc. encoder::write and decoder::write feed an internal buffer the caller may pass straight back. Refusing these would be surprising, so the rule is that the input is copied first when it lies inside the output. The tricky case is capacity. With no spare capacity the vector must grow and the view would dangle. With spare capacity the code may write in place over the input it is still reading. So the test runs both, with reserve adding 0 or 1 << 20 bytes. It uses a view starting at offset 1, so it is a strict tail slice, and compares against the result of running the call on an independent copy. For the streaming objects I check that writing output() back gives the same result as one call over the concatenated input. For the decoder that is packed followed by plain. The encoder's read() into a span that aliases its own output must also copy correctly, since the source and destination overlap.

Moved-from objects need a decision too. The header currently allows only destruction or assignment. Defining every call is friendlier and costs a null check on the state. A moved-from codec fails with invalid_argument. The forms without an error_code throw std::system_error, and threads() and expanded_size() report 0. set_threads is ignored. The fd and file forms give read_error invalid_argument. A moved-from encoder or decoder is failed() and not finished(), and write and finish return false. reset and consume do nothing, output is empty, read returns 0, and the counters are 0. The decoder extras at_limit, ended_early and bytes_used are false or 0. Reset should probably not revive a moved-from object, since it has no state to reset, but the test checks failed() only before reset. Move-assigning a live object back must restore full function, which the test confirms with a round trip.

The header comments on codec, on both vector-output forms and on expand_bounded need updating to state these rules. The implementation probably needs the state checks in each entry point, and the tests are what pin the behaviour down.